The game stores every finished game, but nothing lets a player look at those records or manage them. We need a records page. It should list the players and show one player's past games in the order they were played. It should let someone switch to another player, or add a new one up to a small fixed limit, since a family or a classroom table shares one machine. It should also let someone erase one player's games. The page must still work, in a reduced way, when the records file cannot be read or written.

Today the record store interface is touched only when a game starts or ends, and for key statistics when a page opens. It offers the time, the current player, save, key statistics and the last lesson, plus a games() read in the SQLite implementation. Nothing lists players, reads one player's games, changes the current player or deletes games, so a records page has nothing to call. I will add canSave, playerGames, players, choosePlayer and deleteGames to the interface, and a kMaxPlayers limit of 8. I will also update the header comment, since the store will now be called from the page as well.

In SqliteRecords, write() wraps one insert in BEGIN IMMEDIATE and COMMIT. Choosing a player and deleting games need the same all-or-nothing behaviour, so I will generalise it to inTransaction, which takes a callable, instead of copying the transaction code. playerGames returns an optional, so the page can tell an unreadable file apart from a player with no games. It orders by row id rather than clock time, and it appends the games still pending in memory. When the file is unusable, players() falls back to みんな plus the in-memory player. choosePlayer refuses an empty name, or a new name once the limit is reached. Otherwise it still sets player_ for this run even if it cannot be stored. deleteGames drops that player's pending games as well. The SQL reads for games and for one player's games should share one row-parsing helper.

A test should choose a player and delete みんな's games. It should then check the player list, and that the chosen player is still current after reopening the store. It should check that the other player's game survives and that the per-key rows of the deleted games are gone.